The upload benchmark that compares our threaded uploads with the curl tool gives unfair, noisy numbers. Each run times our upload first and curl's second, always in that order. Curl's upload can then start while the disk is still writing back the file ours just left in the page cache. One side is penalised every time, so the comparison says little about either implementation. The timings should be measured under the same disk conditions for both, and the default number of runs should let each side go first equally often.

Right now each iteration of the run loop calls RunThreaded for "ours.dat", checks the arrived size against kSize, removes the file, then calls RunCurl for "curl.dat" and removes that. Removing a file does not wait for the written data to leave the page cache, so the second upload of every pair probably competes with writeback from the first. Because the order never changes, curl always pays that cost, while ours pays it only after the previous run's curl upload. That skews the best-of comparison in one direction. It matters more now that the separate upload buffer size setting in the curl wrapper is going away, since I want a clean comparison of the default behaviour.

I'll do two things. First, I'll wrap each timed upload in a small helper that runs the sync tool through the existing RunTool before calling the upload. Each measurement then begins after earlier writes have been flushed, and the sync itself stays outside the measured seconds, because only the upload's return value is used. Second, I'll alternate the order: ours first on even runs, curl first on odd runs. Syncing alone should remove most of the bias, but alternating also covers anything sync does not reach, such as server-side caching on the receiving path. To keep that symmetric, I'll raise the default run count from 3 to 4 so that each side leads twice. A user-supplied count is still clamped to at least 1, and an odd count leaves one extra run where ours goes first.

I'll keep the failure check exactly as it is, covering a negative ours, an incomplete file, or a negative curl. That means holding ours, oursComplete and curl in variables that the two lambdas fill in, so the check after them reads the same values whatever the order. Each lambda still removes its own arrived file right after it is measured.